When `publish --prune KEEP` runs in one command, the prune after the publish can delete the packages the previous record named. A client that fetched the old record moments earlier may still request those packages and fail. The prune should also keep the versions the replaced record named.

Today PrunePackages takes the record pointer and builds its set of protected (name, version) pairs itself, from the bootstrapper and client roles of that one record. In Publish it is called with the record after publishing, so whatever the old record named is just another older version and falls beyond KEEP. The existing test shows this: with --prune 1, W_4 and W_2 both go. The one that the previous record named should stay.

I'll separate the two steps. A helper, AddNamedVersions, adds a record's named versions to a shared set, and a null record adds nothing. PrunePackages then takes that set instead of a record. In Publish I collect from the record as read before the publish and again after it, and pass the union. A standalone Prune has only the current record to add. I chose this over passing two record pointers because a set generalises cleanly and keeps PrunePackages free of record logic. The header comment and the usage text need updating to match. The test should now expect only W_4.pkg removed, "pruned 1 package", and "kept 2".